When the program ends right after connections are released (for example, a pane closes as the program returns from main), the released wrappers can still be waiting on the background clean-up thread. They may then be destroyed while the process is tearing down what their sessions' close still depends on, such as the TLS library. The process can end with a signal instead of its exit code, or sessions can be left unclosed. The program's end should wait a bounded time for every wrapper released so far to be destroyed, and it should log when some are still closing.

Today the last owner's release aborts a CClientEx and hands it to the process-wide CClientsCleanupThread through Push. Instance creates that thread lazily through a function-local static pointer and never tears it down. Its Run loop wakes on m_QueueEvent or every 1000 ms and deletes whatever Pop yields. Nothing ties the process's exit to this queue. If main returns just after a release, exit handlers run while the thread is still destroying wrappers, and a session's close can use a TLS library whose own exit clean-up has already run.

My plan is to give the thread an idle event, m_Idle. The constructor sets it, Push resets it under m_Lock, and Run sets it again under the lock once the queue is empty after a draining pass. A wrapper that has been popped but not yet deleted therefore still counts as busy, because the event is only set after the delete finishes. WaitUntilIdle simply waits on that event. Any thread except the clean-up thread can call it, since the clean-up thread would wait on itself. I then register an atexit handler the first time Instance runs, and the handler waits up to kExitWaitMs, which I set to 10 s. If the wait times out, it logs at level 4 rather than blocking forever, so a hung close cannot hang the exit. Ordering matters here. Exit handlers run last-registered-first, so I call plib::InitialiseTlsLibrary before calling std::atexit. That way the TLS library's handler is registered earlier and runs later than my wait. This needs the TLS socket code to expose its once-only initialiser publicly instead of keeping it file-local. The instance pointer also moves to namespace scope so the exit handler can reach it. I prefer this to joining or stopping the thread at exit, because a plain bounded wait needs no shutdown protocol and leaves the thread's lifetime unchanged.

A test should run the test binary as a child process. The child releases several wrappers whose inner clients take 0, 100 and 300 ms to destruct and write marker files, then it returns immediately. The parent should check that the child exits with status 0, that its gtest output reports the test as passed, and that every marker exists.